A run folder that exists but holds no file yet, whether it is empty or holds only a killed save's leftover temporaries, is still treated as an existing run folder, so a plain save warns or refuses even though nothing could be lost. A plain save should go straight into such a folder. A folder holding any file should still be warned about, as it is today.

The existing-folder check is moving from "the run folder exists" to "the run folder holds a file". Under the new rule, an empty folder, or one with only a killed save's temporaries, is taken by a plain save. A folder with a file of any kind, or one that cannot be listed, is still refused. Two controller tests depend on the old rule. ExistingRunFolderWarnsOnce and the BusyRun part of UnsafeRunFoldersAndAFullDiskAreRefusedInRed create the folder with mkpath and nothing else, then expect the warning about an existing folder. After the change they would get no warning, and the BusyRun case would never reach the folder lock.

So each of these folders gets a notes.txt written with zfstest::WriteFile. I pick a file that is not one of the save's own outputs on purpose, so the tests show that a file of any kind triggers the warning. The CLI test gets the same treatment, and the start-of-save test gets a RunACtM001.txt written in its folder. Cases for the empty folder and the temporaries-only folder belong in the new whole-save test, not here.